Our tests each carry their own temporary-directory helper. There is one for the Windows tests, one for the platform tests and one for the lock tests, and each has its own naming, error handling and cleanup. I want a single shared temporary directory for all of them, so their behaviour is the same everywhere and a fix only has to be made in one place.

Right now the Windows test support defines wintest::TempDir by hand. The constructor loops on CreateDirectoryW under GetTempPathW with a process-id and counter suffix, and stores the UTF-8 path. The destructor walks the tree, sets each entry to FILE_ATTRIBUTE_NORMAL so read-only files don't block removal, then calls remove_all while ignoring errors. The platform and lock tests have their own mkdtemp-based copies, and they differ: one ignores errors and one doesn't. With a shared testing::TempDir coming in from temp_dir.h, all three can sit on top of it.

For the Windows side, I keep wintest::TempDir as a thin subclass. It still adds the operator/ that joins paths with "\\", and path() now comes from the base class. That lets me delete the constructor and destructor definitions here. I need to check that the shared implementation still clears read-only attributes before removal, or Windows cleanup could fail silently. The platform test still applies umask 022 before the directory is created. The directory prefix becomes a constructor argument, such as "korvel-lock" or "korvel-platform". The existing tests are what check that paths resolve and that the directories are cleaned up.